Every query binding decides for itself whether a query is small enough to run on the calling thread. Each one computes `queries.rows <= QUERY_CHUNK_ROWS` and includes the row-order header only to do that. The rule should live in one place, the worker-pool call, so every query entry point applies the same threshold and cannot drift from the others. Behaviour stays the same.

Right now `run_on_worker_pool` takes a `bool one_chunk` that defaults to false. When it is true, the pool calls `WorkerPool::run_here`; otherwise it calls `WorkerPool::run(num_threads, task)`. Every query binding (all-neighbours, neighbour counts, find/count neighbours, local geometry) passes `queries.rows <= QUERY_CHUNK_ROWS` and includes the row-order header just for that constant. I want the call to take the query's row count instead and compare it against `QUERY_CHUNK_ROWS` itself. In this file that means passing `queries.rows` in both calls and dropping the row-order include. I could keep the bool and add a helper, but callers could still compute it wrongly, so I'm moving the comparison inside.

Builds call without the argument and must keep running multi-threaded. The default therefore has to be a sentinel that is never at or below the threshold. SIZE_MAX does that, which is why the header gains `<cstdint>`. A zero-row query satisfies `<=` and runs on the caller, the same as before. A test should check that queries exactly at `QUERY_CHUNK_ROWS` and one row over it give the same results, and that builds still use the pool.